The GL renderer only accepts 16-bit frames. When the host runs in 32-bit colour, its frames should still draw correctly: the right way up, with the right channel order, and with near-black keyed out exactly as it is for 16-bit frames. That way, switching the host's colour depth changes nothing that users see.

Today the header only declares a converter from 16-bit pixels, ConvertFrameToTexels, built on TexelOf. That converter also flips the rows, so that texel row r holds source row imageHeight - 1 - r. A 32-bit frame needs no repacking. Its bytes can go straight to the texture, as GL_RGBA, or as GL_BGRA when the frame is blue-first. So I don't want a second per-pixel converter that also reverses rows. I'd rather upload 32-bit frames top row first and flip t in the texture matrix, which means SetTextureMatrix has to rerun when the host's depth changes. When keying is on, I still need a pass that keeps the RGB bytes and only sets alpha. KeyedTexelOf masks off the top byte and ORs in kOpaque when rgb & kKeyMask is nonzero. It reuses the 16-bit key mask, on the premise that a channel of 32 or more is exactly one whose 16-bit value keeps a top bit. That premise is what makes the same pixels keyed in both depths.

Because the mask looks only at RGB bits and the alpha lives in the top byte, the function works for either byte order. KeyFrameTexels applies it over a count of pixels, not width and height, since it does no reordering. A test should pin that KeyedTexelOf ignores incoming alpha, keeps the RGB bytes unchanged, and gives zero alpha for pure black.